The doc for `resultParameter` does not say how a step is valued, how the integral and average weight steps, or what happens when a traverse was marched bottom-up. Both march directions of the same well should give the same answers, and callers need the contract spelled out.

Today the comment on `resultParameter` says that modes 0 and 4 integrate the column over measured depth, mode 1 averages it, and modes 2 and 3 take its maximum and minimum down to `tvd`. It does not say what value a step carries. The gradient columns are probably what the march held at the step's end, while the other columns are state at the points. It also does not say whether the average is weighted by length, or how the points are ordered. A traverse marched up from the bottom stores its points in reverse. Integrating or cutting off at `tvd` in stored order would then probably give a different answer from the same well marched down, and end-of-step gradient values would attach to the wrong steps.

I want the contract stated precisely in the header. The integral is each step's length times its value. The average is length-weighted over the steps. A gradient column uses its end-of-step value, and any other column uses the mean of the step's two ends. Points are taken from the top down, whichever way the march ran. The implementation probably needs the matching change, so that it orders points top-down before it walks them.

The existing edge cases stay as they are: `tvd` of 0 or less means the whole traverse, any other mode returns 0.0, and `kNoValue` is returned for a parameter outside 1..42, an empty result, or an average over no length. Tests should march one well both ways and check that every mode returns equal values. They should also pin the mean-of-ends rule against the end-value rule on a small hand-computed traverse.